The test for the disabled button's caption is too loose. Today it only checks that the red highlight's bounding box ends one pixel below and to the right of the blue shadow's, and that no near-black pixels appear. A caption drawn at the wrong place, in the wrong font, or clipped would still pass as long as those corners line up. I want the test to pin the exact engraved look: the caption centred on the 73 by 21 button, the highlight offset one pixel down and right, the shadow drawn over it, and the plain face untouched when there is no caption.

Right now the disabled-caption test sets the caption "确  定" first and grabs the button once. It checks the disabled edge colour at (36, 0) and (1, 0) and a single face pixel at (1, 10). Then it uses the local helper boundsOf to collect bounding boxes of reddish and bluish pixels and compares their bottom-right corners. That only shows the two layers are offset from each other. It says nothing about where the text sits, whether the right glyphs are drawn, or whether the face behind them is correct. A single face pixel is also weak evidence that the rest of the inside matches kFace.

My plan is to grab the button twice. The first grab happens before any caption is set. That lets me compare the whole 71 by 19 interior against kFace with one QCOMPARE, alongside the two edge checks. Then I set the caption and build the expected image from the plain grab. I find where the caption is centred by taking captionSize of the caption in the button's font and placing it at ((73 − width) / 2, (21 − height) / 2). I draw the caption in red at that spot plus (1, 1), draw it again in blue at the centred spot, and compare the second grab to that image exactly.

This reuses the withCaption and captionSize helpers that other tests in this file probably already use, so the expected image comes from the same rendering path. I should confirm that withCaption draws over the image it is given and that captionSize matches how the widget measures text. I prefer this to refining the bounding-box checks because the exact comparison covers position, layer order and the untouched face all at once. With that in place, boundsOf has no other callers and can be deleted.

There are a few edge cases. The integer division means odd leftover space rounds down, and the test has to agree with the widget on that. Because the blue shadow is drawn after the red highlight, blue wins wherever the two overlap, which the exact image comparison pins down. The palette's Light and Dark colours are still set to red and blue before either grab, so the expected colours match.